The shell's window type names do not say what they are. The internal class that owns the GTK window and WebKit web view has a generic name, and so does the public handle that listeners receive. Next to each other, the two are easy to confuse, and neither says that one is the GTK/WebKit implementation. Readers of the app core, the command bridge and the window event path cannot tell at a glance which object is the native backend and which is the caller-facing handle. The names should make that split clear. Behaviour must stay exactly the same.

At present the app core keeps its windows as shared pointers to `WindowCore`. It holds them in a map keyed by label and guarded by `m_windows_mutex`. `find_window` returns one of these pointers, `build_window` creates one through `WindowCore::create` with a `WindowCore::Environment`, and `forget_window` and `tear_down` move them out of the map. Separately, `dispatch_window_event` takes a `WebViewWindow&` and forwards it to the window listener. The header of the core class says it is "the GTK window and WebKit web view behind a WebViewWindow". So the code already treats these as two layers, a native implementation and a handle, but the names `WindowCore` and `WebViewWindow` hide that. "Core" says nothing about GTK, and "WebViewWindow" sounds like the thing that owns the web view.

I'll rename the native class to `GtkWebViewWindow`, in a header named after it, and the handle to `WindowHandle`, with a matching header. Another option is to keep the class names and only improve the comments. That leaves every call site ambiguous, which is the problem I want gone. Merging the two classes would change ownership and threading: the native object is built, used and destroyed on the event-loop thread, with only `url()`, `is_maximized()` and `label()` readable from other threads. So a pure rename is the right scope. Nested types like `Environment`, the `create` factory, the private constructor and the deleted copy operations all move under the new name unchanged.

Beyond this file, the implementation file of the native class needs its definitions and its `self_of` cast renamed. The command bridge uses the type in `current_url`, `run_window_command`, the window-plugin route and `attach`, with its `weak_ptr`, so it needs updating too. Every include of the old headers has to point at the new ones. The header comment should refer to `WindowHandle`. Other code that names `WebViewWindow` or includes the old headers probably exists, such as the window listener type, the handle's own sources and the build file listing the sources, and it still needs a look. Leftover old headers would build quietly, so I'll search for any stale include.

There is no behaviour to pin down beyond what the existing tests cover. The useful checks are these: the project builds with no remaining references to the old names; building a window whose label is already in use still fails with the "a window labelled '…' already exists" error; and window events still reach the listener with the handle type. Existing window and command-bridge tests passing unchanged is the main signal that the rename is behaviour-neutral.